The unit tests open the product namespace, then bring in one helper at a time from the test-support namespace with long lists of using-declarations. Helpers missing from a list get a test:: prefix inline. Every new helper means touching those lists, and the mix of styles is noisy. Some includes are no longer used. The trash tests also carry a separate date-formatting test and two near-identical permission tests that differ only in which trash folder is locked. I want the test files to reach support helpers without ceremony, and the trash tests to say each thing once.

Today each test file opens namespace duvanto and an anonymous namespace, then lists using test::TempDir, test::WriteFile, test::ReadFile and so on. The lists differ per file. Anything not listed is written out in full, for example test::ScopedTimeZone, test::kUnprivilegedId, test::RunUnprivileged, test::ShownMessage or test::FolderNames. The product code under test lives in duvanto, and the helpers live in duvanto::test.

The simplest fix is to open the test bodies inside duvanto::test instead of duvanto. Names from duvanto, such as Trash, FormatTrashDate, ErrorReporter and GetPathStatus, are still found by ordinary lookup from the enclosing namespace. The helpers become directly visible too. All of the using test:: lists can go, and every test:: prefix drops to the bare name.

I prefer this over a using-directive at the top of each file. It keeps the tests themselves in the support namespace rather than pulling that namespace into duvanto's. The gmock names such as ElementsAre and IsEmpty still need their using-declarations, because they come from ::testing. The anonymous namespace stays inside, so nothing leaks between translation units.

One risk needs a look. A helper in duvanto::test might share a name with something in duvanto, and it would now hide that name inside the tests. Since the files already used most of these helpers unqualified through the using lists, a clash would probably have shown up already. The closing comments must match the new namespace.

While I'm in these files I also trim includes that are probably no longer needed: <algorithm> in the trash tests, <cstdlib> and <optional> in the report tests, and <cerrno> in the clone-log tests. Each still needs a check against its file, since a later use would fail to compile if I'm wrong.

In the trash tests, FormatTrashDateTest pins FormatTrashDate under the "XYZ-1" zone. MovesAFileIntoTheHomeTrashWithItsRecord sets the same zone for the record it checks, so the date probably stays covered there. I should confirm that before dropping the standalone test.

The two TrashPermissionTest cases differ only in which of files or info is made 0555 while the other stays 0777. Their checks are otherwise the same: EACCES, the source still reads "precious", and both trash folders stay empty. I'll merge them into one test that loops over the two mode pairs, with a comment explaining the distinct paths. A locked info folder stops the move before the rename. A locked files folder fails the rename, and the record must be taken back.

The loop works only if the second pass starts clean. That holds because each pass expects the file to stay put and both folders to end empty. The chmod calls also set both folders explicitly on each pass rather than relying on the previous modes. One cost is that a failure no longer names the case in the test name, and an ASSERT inside the loop ends the whole test on the first failing pair. I accept that to keep the case short.

The tests should keep pinning exactly what they pinned before. Nothing in the product changes, so the suite must build and pass as it does now.